Figure parameters for colours and line styles are carried around as raw strings such as "&H00BBGGRR&". A badly written colour quietly turns into black, and a misspelt line style is not reported at all. Figures should read these parameters as real colours and line styles. A bad value should fail with a message that names the parameter. An empty colour should still mean no colour.

Today the figure parameter reader, FigureParams, offers flags, text, points, segments and rects. Colours reach the drawing code as text. The page colours are QString constants, and an empty string stands for black. The texture makers take a QString, which pictureColour parses and falls back to Qt::black when parsing fails. So a typo in a colour becomes black with no error. I want FigureParams to offer colour(key, fallback) and lineStyle(key, fallback) beside text(). They should reuse colour::parse and the layout loader's own line-style reader, now put under layoutValue, so that layouts and figures accept exactly the same forms. The header needs QColor for this.

The edge cases matter. A missing key gives the fallback. An empty colour gives nullopt, meaning no colour, which is not the same as missing. An unparsable colour fails with the "&H00BBGGRR&" hint. An unknown style fails, and the message should list solid, dash, dot and dashdot. Tests should pin down each of these four cases.